A ZRIF still or strip header whose sizes are enormous can make the computed byte count overflow 64 bits. The count can then wrap to a small number, so a file that cannot possibly hold its pixels or index may look like it fits. Such headers should be refused like any other misfitting data, and whatever was shown before should stay on screen.

`stillBytes` and `stripBytes` work in signed 64 bits. The comment claims no header can overflow them, but that does not hold. With width and height near 2147483647, `4 * w * h` reaches about 2^64. In the strip, `2 * frames * blockSpan(w) * blockSpan(h)` can go far past 2^64 when frames, width and height are all large. Signed overflow is undefined, and in practice the product wraps. The result can compare as small enough against the real data length.

Widening to 128 bits or capping the header fields are both possible. I would rather keep the formulas and make each multiply and add saturate at UINT64_MAX in unsigned arithmetic. A size too large to exist then fails the existing fit check on its own, and no new refusal path is needed. This relies on the fields already being checked as non-negative before the casts to unsigned, which I should confirm. The parameters narrow to int32_t, which matches the header fields.

The tests should cover both cases: a still whose dimensions are both 2147483647, and a strip with the fields at offsets 4, 8 and 16 set to 2147483647. Each must be refused with a report, and the view must keep showing the previously mapped good data.